The template tiles on the template list, and the placeholder tiles shown while the lists load, take their look from the shared card panel widget. They should draw their own plain rounded card, a thin border on the surface colour, so both kinds match and no longer depend on that widget.

Today `TemplateTile` and `SkeletonTile` both subclass `CardPanel` and call `setRadius(16)`. `TemplateTile` also sets the object name "templateTile", probably for a stylesheet selector. Before I drop that name I still need to check whether any stylesheet refers to it. Tweaking `CardPanel` is not the answer, because it is shared and other screens would change too. So I will base both tiles on `QFrame` and paint the card in a `paintEvent` override. It draws an antialiased rounded rect with radius 16, a 1px pen in `AppColors::border` and a brush in `AppColors::surface`. The rect is inset by half a pixel so the stroke stays crisp at the edges.

The header also needs the new override and no longer needs to include card_panel. In the source, `mouseReleaseEvent` and `resizeEvent` now forward to `QFrame`, and it needs QPainter. The painting code is the same in both classes; that is small enough to accept. A test should check three things: a left release inside the tile still emits `clicked`, the title still elides on resize, and a compact skeleton keeps `compactHeight` like the real tile.